When an ID3v2 tag sits behind other bytes at the start of an MPEG file, the check that the tag does not run over the audio frames can be fooled if the tag's offset plus its size wraps around. Such files should always be refused, with the usual error, rather than read.

Right now `openMpeg` takes `firstFrameOffset()` and, when it is not negative, refuses the file if `out.uTagAt + out.uTagSpace` is greater than that offset. Both values are `std::uint64_t`, so a large enough `uTagSpace` or `uTagAt` makes the sum wrap to a small number. The comparison then passes, and the tag's space would take in audio frames the library plays. Whether those fields can get that large depends on how they are filled from the header, which still needs a look. The test should not depend on that either way.

I'll keep the existing `nAudio >= 0` guard and convert the offset once to `uAudio`. It defaults to 0 when the offset is negative, but that value is never used because of the guard. Then I compare without adding: the file is refused if `uTagAt` is past `uAudio`, or if `uTagSpace` exceeds `uAudio - uTagAt`. The first test makes the subtraction safe. A tag that ends exactly at the audio stays accepted, as before. The error text does not change. A test should cover three cases: a tag whose offset plus size wraps, an offset past the audio, and a tag that ends exactly at the first frame.